When the desktop cannot open something, the main menu commands just do nothing. The home page image and Get Updates show no sign that no web browser opened. Get Support does not say that no mail program was found, or which address to write to. Help Topics leaves the user without the manual. Each of these should tell the user what went wrong, or offer the manual another way. Users also want a File menu option that counts keywords differing only in letter case as one, with the keyword tables updating as soon as it is switched. The keyword-source choice should be read from the settings folder.

Today ImageClick, GetUpdatesClick, GetSupportClick and HelpTopicsClick each call desktop_.Open and throw away its result. It reports whether the open worked. On a machine with no browser, no mail client or no handler for HTML files, the click fails silently. The fix is to check that result. For the two web pages I fold the check into one small helper that takes the address, so both commands behave the same. On failure it puts the kNoWebBrowser text, with the address filled in, into statusText_. That way the user can copy the address by hand. The support mail gets the same treatment with kNoMailProgram and config::kSupportMail. I use the status line rather than a modal box because a missing browser is not an error the user has to acknowledge.

The manual is different, because a message alone leaves the user with nothing to read. The file ships with the program, so when the desktop cannot open it I show it in our own viewer, parented to the main form and shown without blocking. Repeated clicks probably create several viewers. That is acceptable for now but worth a look. The viewer class, its header, and the new text constants still have to be added. The header also needs a caseOption_ member and the new slot declarations. The new code touches QAction, QLabel and QMenu, so those includes come in too.

The case option is a checkable action in the File menu, named so tests can find it. Its toggled signal passes the new state to aggregator_->SetCaseVariantsAsOne and then calls RefreshKeywordTables, so the grids reflect the choice at once instead of waiting for the next run. I still need to check whether the option should be persisted and restored at start-up. The aggregator methods themselves belong to other code.

ChosenKeywordSources currently reads the setting through folder_. Everything else now goes through the folders_ structure, so it should read folders_.settings, the place the settings dialog writes to. Otherwise a choice made there may never be seen.

Tests should use a fake desktop whose Open returns false. They should check that the status text names the page address or the support mail address. They should check that Help Topics then shows a viewer window. Toggling CaseOptionAction should change how case variants are counted in the tables.